GDocument keeps the default text, angle, bracket and point-name colours as a dozen loose red/green/blue integer fields. Every reader, writer, painter and test pokes at them one channel at a time, and the print look copies and restores them channel by channel. These defaults should be handled as one coherent value, so colours are read, set, saved and restored whole.

Right now the theme command, the header reader for SetPointTextColor, SetConstSrc, the name and text dialogs and DrawOnePoint all touch m_NameRed, m_NameGreen and m_NameBlue (or the Text/Angle/Bracket triples) separately. GPrintLook saves four triples and writes them back one by one, so any new default colour would have to be added to every one of those places. I want the document to own these defaults as a single object reached through Defaults(), with whole-colour getters and setters such as NameColour() and SetNameColour(). Then the print look can copy and restore the whole block with one assignment. I prefer this to a plain colour struct per field because it keeps the name font size, which the rename test already reads, in the same place.

The painters want a GRgb, so they convert through ToRgb rather than building one from three fields. In this theme test I assert each channel of Defaults().NameColour() against the star theme's text colour. The expected SetPointTextColor string must still match what the header writer emits.